Two dialogs that take an IP address in separate octet boxes, the parameter generator and the TCP boot dialog, each have their own copy of the "typing a dot jumps to the next box" handling. The copies already differ slightly and may drift further. The behaviour should be shared, so both dialogs act alike and stay that way, and each keeps its current rule for a dot typed in the last box.

Today TFParGen::eventFilter checks for a key press whose text equals "." and, if the watched object is one of m_octets, calls KeyPress. KeyPress finds the box, moves focus with select-all to the following one only when that one is visible and enabled, and always returns true, so the dot is swallowed even in the last box. TFBootTCP hand-codes a ternary chain from E_IP1 to E_IP4 with the same visible/enabled check, but swallows the dot only in the first three boxes. It lets it through on E_IP4 to QDialog::eventFilter.

I will put the key test and the focus step into a shared widgets header. The step takes any sequence of line edits plus the watched object and reports whether it acted. That bool lets TFBootTCP keep falling through on the fourth box, while KeyPress ignores it and still returns true. Because watched is a QObject*, the helper has to compare it against QLineEdit pointers. TFBootTCP passes a std::array of its four boxes, so it needs <array>. Other octet-style dialogs probably deserve a look too. A test should pin down several things: a dot in each non-last box moves focus and selects all, a hidden or disabled next box gets no focus while the dot is still swallowed, the last box swallows the dot in TFParGen, and it passes the dot through in TFBootTCP.